The log data types (IniRecord, LogSpalten, QsoWerte, and helpers such as Getrimmt and AsciiGross) sit in the app layer. Scoring and search code therefore has to depend on app just to read a log. They should live in a core layer that these modules can use without pulling in the application.

Today the scoring header declares Multiauswertung against app::LogSpalten and app::IniRecord and includes them from the app directory. Its implementation also calls app::Getrimmt and app::AsciiGross. The search window, the tests and the benchmarks do the same. So a pure evaluation module depends on the layer that also holds the main window. I am moving these types into a core namespace and directory and updating every include and qualifier to match: the header, Multiauswertung's implementation, TSuchForm, its test, and the benchmarks.

The behaviour of Multiauswertung stays the same. It still trims DOKs and upper-cases Distriktskenner in memory. The widgets TMaskEdit and TDatumEdit go to a widgets namespace instead of core. In TLogForm I add using-declarations so its body stays unchanged. There is no new behaviour to test. The existing Multiauswertung and search tests, now using core:: types, should still pass unchanged. Any remaining app:: references to these types elsewhere still need a look.